When a server does not support ranged requests, the download still knows the file size from the response, but nothing checks that the progress gauge shows that total while bytes arrive. It could sit indeterminate for the whole transfer. The download should report the real total throughout, and a test should guard this.

The download tests run against a simulator that serves files with ranges on by default. The noRange config and the fault modes (hang, cut, drop, nolength and others) let me shape replies. But a normal reply sends the whole body in one go, so any Progress emitted between the first and last byte is too brief or too rare to check. None of the existing faults fit either, because each one ends the transfer or stalls it rather than letting it finish slowly. I need a mode that delivers the full body in small pieces with pauses, so the client emits Progress several times mid-body. The plan is to send it in tenths, 100 ms apart, through the content provider, with the Content-Length still set. That means adding the mode name to ApplyFault's accepted list, to the Fault comment, and as a flag on FileReply set in HandleFile.

The test puts a 400000-byte file, turns ranges off, trickles that path and records the total only for mid-body events, skipping got of 0 and got equal to the full size, where the total may legitimately differ. It should pin down that the download succeeds, that UsedRanges is false, that at least one mid-body event was seen, and that every recorded total equals the data size. It resets the simulator at the end.